Our prompt boxes have two problems. First, a short message can make the box narrower than its title, and then the window frame cuts the caption short. Second, every Yes/No confirmation puts Enter on the same button no matter what the question is. A clerk who presses Enter out of habit can end up confirming the wrong thing. Every box should be wide enough to show its whole title. Each confirmation should also let the caller choose whether Enter means Yes or No. The default should be No unless Yes is the answer that keeps the clerk's work.

Right now the prompts implementation mostly calls the QMessageBox statics: information, critical and question. notice builds its own QMessageBox so that it can flip the layout direction for right-to-left text. The calls to the static helpers pass no default button, and none of the paths take the title's width into account. A box with a short text is sized by its text and buttons, so a long caption like "Confirmation" or the program title can be cut off by the frame. question always leaves Enter on whatever Qt's static picks as the default. The caller has no say in it.

I'll route every box through one local helper. It builds the QMessageBox, applies right-to-left when the text calls for it, sets the default button if one was given, widens the box for its title, and calls exec. That brings message, information and error in line with notice's right-to-left handling, which is a behaviour change I'm fine with. To widen, I take the dialog's layout as a QGridLayout, which is what QMessageBox uses internally. I bail out quietly if the cast fails. Then I add a spacer that spans a new bottom row, sized to the bold title's horizontal advance plus a 160-pixel allowance for the frame icon and buttons. The bold font and the 160 are estimates, since the real title bar font belongs to the window manager, so this is a floor and not an exact fit. I prefer this to setMinimumWidth, because QMessageBox recomputes its size on show and tends to override that.

For the default, I add an Answer enum to the interface with No as the default argument. Existing callers keep compiling, and the comment states the rule: Enter gives No unless Yes preserves the clerk's work. Every implementation has to match the new signature, including the command-line stub that always answers true and the test double. The double should record which questions defaulted to Yes so tests can assert on it. Default arguments on virtuals bind to the static type, so I keep the same default on every override to avoid surprises. Callers in the main window will probably need review, for example the quit and import confirmations about unexported changes, to decide which of them should pass Yes.

Tests should pin down that a plain question records no Yes default and that a chosen caller records one. The widening itself is hard to test in a headless run. At most, I can check that the box's size hint is at least the title's advance.